Today any compile error in a script's statements rejects the whole program, and nothing runs. This includes syntax errors and resolver errors such as an assigned constant, a wrong argument count, an unknown type, or "break" outside a loop. Some hosts want the behaviour of a program read while it runs. The statements before the error should still run. The run should then fail at the error with its line, column and message. The statement holding the error and everything after it must not run. This should be an opt-in compile option. Errors in the heading or the declarations should still fail the compile.

Right now `Resolver::program` resolves each declaration and then builds the body with `block`. `block` calls `stmt` on every kid and keeps the non-null results. Any `ParseError` thrown on the way, such as the "Instruction attendue" default of `stmt` or "':=' attendu après" in `callStatement`, unwinds through `resolveProgram` and `compile`. The whole compile fails. The parser is being taught to defer syntax errors. It keeps the statements completed before the error, turns the one being read into a `Kind::Broken` node carrying the message, and stops reading there. Without a matching change the resolver would hit `Kind::Broken` and throw "Instruction attendue", which would undo that work. It would also still reject resolve-time errors outright.

My plan is for the resolver to handle both cases the same way. A `Kind::Broken` statement resolves to a `FailingStmt` holding its position and message. The resolver already builds `FailingStmt` nodes in several places: the host-binding failure, "Fonction inconnue", and the failing host name in `callStatement`. So I'll factor a small `failing(pos, message)` helper and use it everywhere. For resolver-level errors I catch `ParseError` in `block` only when a deferring flag is set, replace the statement with a failing one at `e.pos`, and stop. I considered catching in `stmt` itself, but that would make every nested statement recover on its own. Then an if whose else branch contains the error would still run its other parts. The documented rule is that an error inside an if, loop or case makes the whole statement fail. So the catch belongs only in the body and in "begin ... end" blocks written directly in it. When deferring, a `Kind::Compound` kid recurses as `block(*kid, true)`. Anything else goes through plain `stmt`, whose nested blocks use the default non-deferring call, so their errors propagate up to the enclosing top-level catch.

Stopping has to cross block levels. Once an inner deferred block fails, the outer lists must end too. A member flag `ended_` handles this: it is set at the catch, and every deferring loop breaks after pushing the current statement. A `Kind::Broken` statement the parser produced does not set `ended_`. That is fine, because the parser truncates the list there, so it is already last. The flag is threaded through `program` and `resolveProgram` with a default of false, so the existing behaviour stays the default.

Some edge cases. Resolving a statement can have side effects before it throws, such as identifiers asked of the host or `variableSeen_`. That is acceptable, since nothing after it is resolved. The `loops_` counter could be left raised if a throw escapes a loop body. No further statements follow, though, so it shouldn't matter, but I'll check. Declarations are resolved outside the try, so their errors still fail the compile, as required.

Tests should pin several things. Deferred syntax and resolve errors both run the statements before the error and then fail with the error's exact position and message. A nested top-level block runs its leading statements. An error inside an if's untaken branch still fails the whole if. An exit before the error ends the run cleanly. Declaration errors still fail. With the option off, behaviour is unchanged.